When the board changes quickly, for example under held-down keys, every single change is queued to the stream server's thread and sent to every page in turn. During a burst that backlog can grow faster than it drains. Pages should catch up to the latest state rather than replay each stale step. The cost to the board's thread should stay small.

At present, publishGame and publishSettings each post a lambda holding a copy of the state to m_worker through QMetaObject::invokeMethod. Every change therefore becomes its own queued call. The worker then sends each one to all pages and raises the sequence number each time. In a burst, the server's thread falls behind and works through intermediate states that nobody needs. Dropping events on the board side would lose the final state, so the better approach is coalescing. I keep one pending game and one pending board in std::optional, guarded by a QMutex. A new change overwrites whatever has not yet been taken. An m_sendQueued flag makes sure only one sendPending call is posted until the server's thread swaps the pending values out under the lock and clears the flag. It then publishes each value outside the lock. Game and settings are held separately, so a settings change does not displace a pending game.

The publish-call benchmark needs updating. It currently calls processEvents and times with real time. With coalescing, back-to-back calls would mostly only overwrite the pending value, which flatters the number. So I time only the publishGame call with manual timing and sleep between calls so each change is sent before the next, the way keystrokes arrive. I also fix the iteration count. A test should check that a burst leaves the pages on the last state and that settings and game both arrive.